When the command-line mode reports a notice that has several lines, only the first line carries the "tidyhand:" prefix, and the rest show up bare on stderr. Every line of the notice should carry the prefix, so that the output reads clearly and can be filtered by tool name.

Today RunCommandLineMode prints a non-empty manager.notice() in one fprintf call, as "tidyhand: %s\n". When the notice holds several messages joined by newlines, only the first line gets the prefix. The notices are probably getting longer, since the prefs code now builds messages such as the OEM-not-followed text, and could pass back more than one. Other callers may depend on notice() staying one string, so I leave that as it is and do the split at the point of printing.

I walk the string with find('\n', start) and cap the result at notice.size() with std::min. That covers npos, so the last line prints even without a trailing newline. A trailing newline ends the loop without printing an empty prefixed line. An empty line between two others still prints as "tidyhand: ". I need <algorithm> and <string>. A test should check that "a\nb" gives two prefixed lines, a one-line notice prints as before, and "a\n" gives one line.